When kstred cannot tell which kind of record file it was given, or gets an unknown --kind, its error message dumps the whole list of kind names inline. That list is long and noisy in an error line. The message should stay short and point users to kstred --help, where the kinds are listed.

Today kindFor resolves the kind in one of two ways. With no --kind it guesses from the file name through records::kindOfFile. With --kind it looks the name up through records::kindNamed. When the lookup fails, each branch writes an error that embeds records::kindNames(). That splices every known kind into one stderr line, which grows as kinds are added and buries the actual complaint. I will keep both messages and the nullptr return. In each, I will replace the list with a pointer to kstred --help. The unknown-file message still names the file and still mentions --kind. The unknown-kind message still echoes the bad name.

This only helps if --help really lists the kinds. I still need to check the help text and add the list there if it is missing. I also need to look for anything else that calls kindNames, to judge whether it is still needed. Tests should pin the exact wording of both messages, for an unrecognised file name and for a bogus --kind, and should also check that the help output includes the kind names.